The IMAP connection uses fixed time limits: 15 seconds to connect, 30 seconds for the login, and 30 seconds for every later answer. None of these can be changed. A slow or distant server, or a large mailbox whose commands take a while, can run past these limits and fail even though nothing is wrong. Someone who wants a dead server noticed sooner cannot shorten them either. The wait should be configurable per account, defaulting to 30 seconds. When run by hand, the helper should accept it as `-timeout SECONDS`. The one value should cover connecting, logging in and every later answer.

Right now `Connection::open` sets libcurl's CURLOPT_CONNECTTIMEOUT from a file-local constant of 15 seconds. It sets CURLOPT_TIMEOUT from another constant of 30 seconds, and that bounds the whole connect-and-login perform. After that, `send` and `receive` each compute a deadline from `kAnswerTime`, a static 30-second member of the class. So there are three hard-coded numbers and no route from the account to any of them.

I want one duration that covers all three. I will pass a `std::chrono::seconds` into `open` and store it in a `timeout_` member, defaulting to 30. I will then use that member for the send and receive deadlines instead of `kAnswerTime`, and drop the constant and the two file-local ones. I could keep separate connect and answer limits, but a single knob is easier to explain and to set from the command line. Using the full value for both curl options means the connect step alone may use the whole budget rather than half. I accept that. curl wants a long, so I cast `timeout.count()`. I set `timeout_` before `close()`. That is fine as long as `close()` does not reset it, which I should confirm.

There are other changes to make. The header declaration and its comment need updating. `RemoteFolder::connect` must pass `account_.timeout`, which means `Account` needs a timeout field; I should check every place that builds an `Account`. The helper program needs a `-timeout` option that clamps to at least 1, so that zero or garbage cannot produce a zero-second limit. Tests against a throwaway Dovecot should pin a few things down. A short timeout against a port that accepts but never answers should fail in about that time. A normal login should still succeed with the default.